The number-kind and metric routines quietly read the lottery's smallest big number from the global session state. That ties the module to the session header, makes results depend on hidden state, and forces every test to reset lottery variables and set a big-number threshold before it can check a single metric. The routines should take the lottery's kind definition, or its smallest big number, from the caller and never consult the session. Callers that hold session state can pass it in, and the module and its tests should work without any session setup.

Today every convenience entry point that takes a TByteArrayChip resolves kinds through the session. MetricValue, MetricValueMasked, KindCount, KindSum, MaxKindRun and their masked variants call CurrentKindMasks(). That function keeps a thread_local copy of the masks and rebuilds it whenever AppSession().BigCodeMin changes. IsKind, EigenChar, EigenString and MatchEigenPattern read AppSession().BigCodeMin directly. The span-based overloads used by filter runs already take a TKindMasks explicitly, so the hidden dependency sits only in the outer layer. Because of it, this file includes unt_LotteryVar.h and the tests need ResetLotteryVars in SetUp and TearDown.

I want the module to stop reading the session. The kind-dependent byte-array entry points will take a const TKindMasks&. The char and eigen routines, plus IsKind, work one number at a time and will take bigCodeMin as an int, the same way EigenCharWith already does. CurrentKindMasks goes away. I could keep a default argument that falls back to the session, but that keeps the include and the hidden state. Making the parameter mandatory makes every caller show which lottery it means.

Callers still need cheap masks. KindMasksFor currently builds all kNumberKindCount masks over 64 numbers on every call, and some callers, like THzJoHelp::GetValue, only have BigCodeMin and ask once per bet. I'll move the building loop into a file-local BuildKindMasks. KindMasksFor will then hold a thread_local last result and rebuild it only when bigCodeMin differs, so a repeated call costs only a copy. It returns by value, so a caller's copy never changes under it when another bigCodeMin is requested on the same thread. The header comment should say this. TCommFilter's member initialiser becomes KindMasksFor(AppSession().BigCodeMin), and THzJoHelp builds its masks the same way. Both then include unt_LotteryVar.h themselves, so the dependency moves to the layer that owns the session.

Many inline wrappers in the header, such as CodeSum, TailSum, GapSum and MaxConsecRun, compute metrics that probably never look at kinds. Making them all carry a TKindMasks would be noise. I'll add a kind-free path that passes a static default-constructed TKindMasks, and the wrappers whose metrics don't depend on kinds can route through it. The risk is that someone points it at a kind-dependent id and silently gets values computed with empty masks. The header should say which ids it is meant for, and I still need to check each wrapper against the ids it uses.

There are also edge cases in the cache. The thread_local is seeded from the first bigCodeMin seen on that thread, so alternating between two lotteries on one thread rebuilds on every switch. That is correct, just slower, and acceptable here. Other callers across the project that used the old signatures, CurrentKindMasks, IsKind or the eigen functions will no longer compile, and each needs the session value passed explicitly. I'll have to go through them.

The tests should build their masks once with KindMasksFor(16) as a fixture member and pass them everywhere, with no session setup or reset. The existing tables should give identical results through both the byte-array and span paths, which shows that explicit masks match the old session-driven behaviour. I'd also add a check that calls KindMasksFor with one value, then another, then the first again. Each result should equal a fresh build for its own threshold, which shows the cache never hands back stale masks.